The format chooser and the catalogue know the current format only as a pair of indices: a profile index and a format index within it. Removing a custom format shifts the formats after it, so each caller has to patch the pair by hand, and the chooser passes bare indices to the main window that can go stale. The current format should follow the format itself. Removing an earlier custom format should leave the same format current. Removing the current format should fall back to the first format. The settings file should still hold a correct pair of indices.

Today ProForm reads m_catalogue.CurrentProfileIndex and CurrentFormatIndex to open the chooser and scroll to the current row. It also writes ChooserState's public fields, ShownProfileIndex, ConfirmedProfileIndex and HoveredFormatIndex, from outside. choose() hands chooseFormat the pair (shown profile, hovered format). removeHovered() decides wasCurrent by comparing the catalogue's pair with the custom group and the removed index. It then calls removeCustomFormat(index) and patches the chooser state itself. None of this moves the catalogue's own indices. Whatever keeps them right after a removal lives elsewhere, and the customFormatRemoved(index) handler probably exists so the main window can shift them. That puts the bookkeeping in the wrong place.

The root cause is that position stands in for identity. The catalogue now gives every format an identity and keeps the current one as an identity. It turns that back into a place on demand and resolves an identity that no longer exists to the format at (0, 0). The chooser should follow suit. I will open it at the catalogue's stored current place, and choose() will pass the identity found at the shown and hovered place. customFormatRemoved needs no index any more, because nothing downstream has to recompute a pair.

I could keep indices and add more fixups at each call site, the way the else-if branch in removeHovered() already does for the hover row. But every new mutation would need the same care in several places, and a missed one silently changes which format gets converted to. Making ChooserState's fields private follows the same idea. Callers use shownProfileIndex(), confirmedProfileIndex() and hoveredFormatIndex(), and change the state only through its own methods, such as relist() and hoverRow(). That way the state's own rules hold.

There are a few edge cases in removeHovered(). The identity has to be read from the format before removeCustomFormat, because the pointer is not safe to use afterwards. If the removed format was current, the chooser relists at (0, 0), and the function returns true as long as the catalogue still has a current format after its fallback. If the current format sits in the custom group at or after the removed index once the removal is done, the hover moves to index - 1, as before. Either way, a hovered row beyond confirmedFormatCount() is cleared to -1. showingCustomGroup() and the paint code keep their logic and only switch to the accessors.

Outside this file, the main window's chooseFormat and customFormatRemoved handlers need the new signatures. It should set the current format by identity and write the catalogue's stored pair when saving settings. The tests need updating too: they should use the accessors, and makeCustomFormats should set the current format through the catalogue rather than poking fields. The settings keys recentprofileind and recentformatind keep their meaning, and how the main window saves them still needs a look.

Tests should pin down the cases that follow. After removing a custom format that comes before the current one, the same format stays current, and the pair written to the settings file shifts down by one. Removing the current format makes the first format current, and the chooser comes back on group 0. Removing a later format leaves the current format alone. Picking a row in the chooser makes that exact format current.